The plot number scan splits the typed text into numbers with its own hand-written loop: it blanks separator characters, builds tokens, tracks line breaks and works out which line holds an odd count. Other table readers in the project probably tokenize the same kind of text their own way, so where a token starts, what a separator is and how a line is counted can drift between them. The scan should use the shared table tokenizing, and keep its results as they are today: the points read, the numbers counted, the rejection offsets, the odd-line report and the cleaned text.

Today ScanPlotNumbers does everything in two passes over the text, capped at kScanEnd or the first NUL. The first pass records each '\n' in a lineBreak vector and then overwrites every character that IsNumberChar refuses with a blank, sparing a '+' that follows 'e' or 'E'. The second pass collects runs of non-blanks, reads each one with ReadTypedNumber under NUMBER_SCAN_FLOAT_VALUE, and fills X and Y alternately through expectX. It also counts numbers per line so it can remember the first line with an odd count. That is a private tokenizer, and I want the scan to use the shared table tokenizer instead, so it reads text the same way the other table readers do.

I will configure the rule with TableSeparators::NonNumber, the same float value kind and kScanEnd, and set nulEnds so a NUL still ends the text. Each token then comes with its value, offset, line and column, and the loop shrinks to one job: reject at the first token that is not a number, using its offset, and otherwise clamp the value to ±FLT_MAX and place it. Parity follows from scan.numbers being odd or even, so expectX goes. Each number I keep also goes into a NumberPlace list of line and offset, and FirstOddLine on that list replaces the per-line counters. The rejection offset for an odd line is the line start, which I get as the offset of that line's token less its column minus one.

One detail of the old loop needs care. It stops as soon as scan.pairs reaches maxPairs, and the current line is only closed when the character right after the last token is the end or a line break. If the pair stops in the middle of a line, that line is never counted. I will copy this on purpose: when the limit is reached and the character after the last read token is neither end nor '\n', I drop that line's entries from the list. I can use tokens[numbers.size() - 1] because numbers and tokens line up index for index until the break.

Callers rely on the text being cleaned in place, so I still blank it, now through BlankNonNumberCharacters up to the same end. The end is the smaller of the first NUL (find returns npos when there is none) and the capped length, so kScanEnd becomes a std::size_t. IsNumberChar is no longer needed. I still need to check that the shared blanking keeps the exponent '+' exception, that NonNumber separators split exactly where the old blanking did, and that a '\r' behaves as before.

The old check also demanded more than one numbered line before it called an odd count an error, so a single line of three numbers was not rejected by it. FirstOddLine must carry the same condition and return line 0 when there is nothing to report, and I need to confirm that. Its count has to feed oddLineNumbers just as oddCount did.

Tests should fix the behaviour that must not move. A word inside the numbers is rejected at its offset. An overflowing value or an over-long token is refused, while "3.4028235E38" still reads. Two lines where the second has an odd count report that line's start and count, and a single odd line is not rejected. A list cut at maxPairs in mid-line does not count that line, but one cut exactly at a line break does. A NUL ends the scan, and the text comes back blanked as before.